The update window's texts don't behave like the rest of the UI's texts. Today they are looked up from the global language index every time they are read. Any index other than English, French or German silently turns them into English. Everywhere else, an out-of-range language index changes nothing, and texts only change when the language is applied. I want the update windows to follow the same rule: show the language last applied, stay put on an unknown index, and go back to English on the module's reset so tests start clean.

Right now `UpdaterTexts::forLanguage(int)` keeps a static array of the English, French and German texts. It returns `texts[0]` unless the index is between 0 and 2. `current()` simply calls `forLanguage(Langage)`. So the update window's strings are read live from `Langage`, with no apply step. An index of 3 or -1 yields English, and the test `textsInThreeLanguages` pins exactly that with its "any other language index gives English" checks. That conflicts with the module-wide rule, tested elsewhere as `anOutOfRangeLanguageChangesNothing`, that a bad index leaves the current texts alone.

The cleanest fix is to give these texts the same shape as the other translated tables. That means a `UILanguage::Table<UpdaterTexts>` reachable through `table()`, plus an applied copy held in a `platform::ModuleState`. `apply()` copies the row for `Langage` through `UILanguage::applyTexts`, which probably ignores out-of-range indices like the other callers rely on. `reset()` restores the state, and English is the default before the first apply. I could instead keep `forLanguage` and only change its fallback to "the previous language". But with no stored state there is no "previous", and reading `Langage` live would still let the windows change language without anyone applying it. Holding state is unavoidable.

For the edge cases, before any apply `current()` must be English. After applying French, setting `Langage` to 3 or to -1 and applying again must leave French. `reset()` must return to English. Elsewhere, `SetUpdateTexts` needs to call `apply()`, and `ModUpdate::reset` should reset these texts too. The ModUpdate test expects "Später" to survive index 3 and "Later" to return after the module reset. I still need to confirm no other caller depended on `forLanguage`.

In this test file, every `forLanguage(n)` used as a reference becomes `table()[n]`. Language ints are converted with `std::size_t` where they index the table. Since texts no longer follow `Langage` by themselves, `init()` calls `UpdaterTexts::apply()` after setting `Langage = 0`, so each test starts in English. The offer test applies after setting its language. The up-to-date test applies after switching to German before expecting "Quorvelle 1.0.0 ist die neueste Version.". Without those calls the windows would keep whatever language an earlier test left behind.

The key test is the new tail of `textsInThreeLanguages`. It applies French, then applies indices 3 and -1 in turn, and compares `current().download` with the French row each time. The existing checks stay. Every text in French and German is compared against English, and the window title, download and cancelled strings must differ from English. Those checks now run against the table instead of the old lookup.